Document list queries run the same parameterised SQL many times with different values, and each run is prepared from scratch on the server. We want such repeated statements to be reused across calls on a connection, while still returning correct results for each call's values. A statement that fails should be prepared again next time, and the saved statements should be released when the connection closes.

Today `AppConnection::run` builds a fresh `QSqlQuery` for every `Execute`, binds the values, executes it and throws it away. `DocumentQuery::run` goes through `Execute`, so every document listing pays for a new prepare even though the SQL text repeats. I want an opt-in path, `ExecuteKept`, that passes a `keep` flag into `run`. It looks up a prepared forward-only query in `m_kept` by SQL text, prepares and stores it on a miss, rebinds values by position and executes it. After reading the rows I call `finish()`, so the statement stays prepared without holding a result. I only keep statements that have binds. When a kept query fails to execute, I erase it, because the server may have dropped it, for example after a DDL change. `close()` has to clear `m_kept` before the database goes away.

The test needs to show three things. Each call uses its own values, and rows inserted between calls are visible. The loop of 8 probably runs more times than a server's re-plan threshold. After `DROP TABLE` the kept query fails, and after the table is recreated the same SQL works again.